Two generated extension sources each carry their own copy of the instance-allocation logic and the finaliser check in dealloc. The copies cover refusing abstract subclasses when allocating and running a not-yet-run finaliser before freeing. They are identical but maintained separately, and one even lives in a header-declared companion. Move this into one shared runtime place so both wrapper kinds allocate and release objects the same way and any future fix lands once.

Right now `alloc_object` and `gc_finalized` are declared in this header and defined in a companions source file, and the delay-law functor file carries its own private copy of both. Each `dealloc` then inlines the same test. If the type has a `tp_finalize`, and its `tp_dealloc` is this very function (so a subclass's dealloc is not mistaken for ours), and it is either not GC-tracked or not yet finalised, the test calls `PyObject_CallFinalizerFromDealloc`. It bails out if that returns below zero, meaning the object was revived. The gc_finalized helper has to switch between `PyObject_GC_IsFinalized` and `_PyGC_FINALIZED` depending on the Python version.

I'm moving both pieces into a runtime object header. `alloc_instance(t)` takes over the abstract-refusal path, which hands abstract types to `PyBaseObject_Type.tp_new` with an empty tuple so the usual error about abstract methods is raised. `finalizer_revived(o, self_dealloc)` takes the dealloc pointer, so the identity check against the caller's own function keeps working. That matters for the templated `functor_dealloc<V>`, where each instantiation is a distinct pointer. I chose a predicate over a full generic dealloc because freeing `_thisptr` differs per wrapper. After the check I re-read `Py_TYPE(o)` for `tp_free` instead of caching `tp` up front. A revived object has already returned, so the type is unchanged at that point.

The companions definitions and their declarations here go away, and the other file drops its duplicates and calls the `kavri::` versions. Tests should confirm that instantiating an abstract subclass still raises TypeError. They should also check that a Python subclass with `__del__` runs it exactly once, and that resurrection in `__del__` leaves the object usable.